When the report runs under the host, the rate grid does not come out as part of the rendered report. The host should get a finished document instead: the "Rate Guide" title, the product overview, and then the grid with its "Year / No BIO / Compound BIO" columns and values ("$150", "N/A"), all drawn as real pages. Those pages go into the relay folder along with the combined PDF, and no grid-values data file is left there. This has to work even when nothing can be loaded from the application folder, so hosted users see the same grid as everyone else.

Today the grid path probably treats the hosted case as a hand-off. It likely writes the grid values to a data file in the relay directory (gridvals.dat) and expects the host to lay them out, instead of drawing them through the render backend the context already carries. That is why the hosted output can lack the grid, or show it apart from the title and overview. What I want is for WriteGrid, when ctx.under_host is set, to lay out the title, then the overview, then the grid rows on the same page flow. It should then ask the renderer for one EMF per page and a single Illustration.pdf, and update ctx.page_count. I still need to confirm how the non-hosted path builds its document so both paths can share that layout rather than keep two copies.

Relying on ctx.app_path for templates or fonts is risky here, because the host may not install them. So the layout should depend only on the measurer the backend provides. The test points app_path at a directory that does not exist so it catches any hidden file lookup. Display mode 2 is the mode the host uses, and I should check that nothing in the grid code branches on it in a way that skips drawing. Edge cases include grids that spill past one page and cells marked N/A. The sample grid should fit on one page, so page_count of 1 is the right expectation.

To test this without a real graphics stack, I will use a small text backend built on FixedMeasurer. Its EMF output is just the page text, and its PDF output is a marker string. The test runs in a fresh temporary directory and checks several things: one page; that page1.emf holds "Rate Guide", then the overview, then the grid heading and the first rows, in that order; that the PDF exists; that no gridvals.dat is written; and that the reporter logged no errors.